The uninstaller can now refuse to remove anything, or can remove only part of a folder. The Czech string table has no text for these cases. Czech users need clear messages for four situations: no installation of the product was found, the target folder is a system or home folder, the folder holds no installation, and some files could not be deleted and the user must close the programs that use them. Separately, the Czech labels for the force-close and restart buttons are long and should be shortened to match the other languages.

kCzechTexts is an indexed LanguageTable. Its last entry is 57, the generic "installation failed, nothing changed" text. The uninstall outcomes need entries 58 through 61. The English table defines them with __PRODUCT_NAME__ and a new __FOLDER__ placeholder, and the Italian, Swedish, Spanish, French, Norwegian and Portuguese tables get the same entries. If Czech is missing an index, lookups probably fall back or fail, so it needs all four.

I translate 58 through 60 in the "Nic nebylo odebráno: …" pattern, which mirrors "Nothing was removed". I keep both placeholder tokens exactly as written so substitution still works. Message 61 is two concatenated wide literals, like its English counterpart. Entry 15 is currently "Vynutit ukončení". I shorten it to "Ukončit", the way Swedish and Portuguese now use a plain word. Entry 40 drops "nyní" and becomes "Restartovat", as Spanish, French, Norwegian and Portuguese drop "now". These buttons are probably narrow, so shorter labels fit better. Message 13 still tells the user to force-close the app, which reads fine next to a shorter button label.

The table must stay in index order with no gaps. Its size probably has to match the other languages, so I should check whether the table's declared length or count needs updating for 62 entries. A test should confirm every language table has the same number of entries. It should also confirm each translation keeps every placeholder from the English source, __FOLDER__ in 59–61 and __PRODUCT_NAME__ in 58 and 60, so substitution never leaves a raw token on screen.